When a crawl reuses stored answers, the record folder is looked up again for every product, which means re-reading settings once or twice per product. The folder should be determined once per crawl while stored answers and the age limit behave exactly as they do now.

Today `AnswerSource::storedAnswer` fetches `requester_.programFolder()` on every call. It then goes through `RecordFilePath` once for the age check and again inside `LoadStoredAnswer`. Resolving the record folder from the program folder probably involves a settings read, so a long crawl pays that cost per product, sometimes twice. The fix is to resolve the folder once in the constructor with `RecordFolder` and keep it in a member. This only happens when `policy.reuse` is set. Otherwise the member stays empty, which is harmless because `storedAnswer` returns early.

The loader must then accept a ready record folder instead of a program folder. I'll change it to take that and join the file name with "/". I need to confirm this matches what `RecordFilePath` produced, and I need to update any other callers of the old loader. The ASIN check stays inside the loader. One consequence is that a settings change in the middle of a crawl is no longer picked up until the next crawl. A test should pin down that one crawl does a single folder lookup, that stored answers still load, and that entries older than `maxAgeMs` are still skipped.